A network port only cuts lines at CR today. That suits the old text senders, but a port that carries RDS groups gets lines from tools that end them with LF, CR LF or CR. Today those LF-only or CR LF lines are not cut where the sender meant. When one line is read with its CR and its LF in separate reads, it can come out as two lines, or as an empty one. Such a port should accept all three endings from each TCP sender and in each UDP datagram. One sender's lines must never run into another's, and ports that do not carry groups must behave exactly as before.

TNetworkDevice hands each TCP sender's bytes, as they arrive, to that sender's TSenderLines. It hands each UDP datagram to AppendDatagram. The line cutting downstream is probably CR-based. I would rather not teach TSenderLines or the datagram path three kinds of line end. Instead I translate the ends to CR in place, before the bytes reach them. Everything after that point stays as it is, and the 1 MiB limit in Feed still counts whatever comes out of the translation.

The catch is CR LF. A CR can arrive at the end of one recv and its LF at the start of the next. A stateless pass would then see a lone CR followed by a lone LF and give two ends. So the translator has to remember, per sender, that the last byte was a CR. That state belongs in TSender next to its TSenderLines, as a TLineEndsToCr, so that one sender's pending CR never swallows another sender's LF. AcceptSenders then has to start each new sender with fresh state. Datagrams are different, because each is whole and its ends are its own. A fresh translator for each datagram keeps a CR at the end of one datagram from eating an LF at the start of the next. Translate returns the new length, because CR LF shrinks to CR. recv's result therefore can no longer be const, and the datagram path passes the shrunk size on.

The choice reaches the device through the constructor and through OpenNetworkDevice. Both default to TLineEnds::Cr, so existing callers keep today's behaviour. Whoever opens a port for groups needs a look to pass Any. Tests should cover several cases: LF, CR LF and CR each make one line; CR then LF across two reads make one line; two senders interleaving a split CR LF stay apart; a datagram ending in CR followed by one starting with LF gives separate ends; with Cr nothing changes.